The logbook keeps every record as fifteen separate strings, and reading a file builds all of its lines as text first. A big logbook therefore costs far more memory and load time than its data needs. A file that is not a logbook at all, or is enormous, is read in full before anything is refused. I want the logbook held compactly and loaded quickly. Lines past the store's capacity should be counted but not kept. A file far larger than any logbook should be refused unread, with a reason the user can see. Every field must still read back exactly as it was stored.

Today `LogFileContent::records` and `LogStore::records` are `QVector<LogRecord>`, where `LogRecord` is a `std::array<QString, kLogFields>`. Each record therefore carries fifteen heap-backed strings. `readLogFile(path, capacity)` starts with `readTextLines(path)`, so the whole file becomes a list of QStrings before any record is parsed. The only failure it reports is a file that cannot be read. The station store has the same memory and load-time problem, and it is getting the same treatment, so I want the two stores to look alike.

My plan is a store that holds every record as Latin-1 bytes in one block. Each field sits at its full width, padded with blanks, and a per-field length byte follows the record. I keep the lengths rather than plain fixed-width padding because callers today see a short line's fields as short strings. Padding alone would change what `field()` returns and break any comparison against trimmed-free text. The field widths add up to 141 bytes, and a static_assert against the width table pins that sum. Adding `kLogFields` length bytes gives the record size. No width comes near 255, so one byte per length is enough. Fields are handed out as `QLatin1StringView`s into the block, and a QString is built only when something asks for text.

Many callers probably do `records[i] = r` or read `records[i][f]`. To keep them compiling, the non-const `operator[]` returns a small reference object. It converts to a `LogRecord`, indexes a field, and writes back through `set` when assigned. I also add a constructor from `QVector<LogRecord>` and from an initializer list, plus a `toVector()` for code that still wants the old form. That keeps the change out of every caller at once. Sorting needs a `logSort` overload on the new store. Rather than swapping 156-byte records inside the exchange sort, I think it is cheaper to sort indices and then apply the order once with a `permute`. The existing QVector overload stays as it is. Writing a file goes straight from the bytes into an output buffer of one line's length, so a save builds no strings for the fields, only each line's number.

For reading, `appendLine` takes a file line's raw bytes. It blanks the record, then copies each field from its column, starting at column 5 and stepping by width plus one separator. Each copy is clamped to what the line actually has, so a line shorter than column 5 gives fifteen empty fields and no out-of-range read. Lines beyond `capacity` are only counted into `linesInFile`. A size check against `logFileMaxBytes(capacity)` lets the reader refuse a file without opening its content and report why through the optional `tooLarge` out-parameter. Splitting the parsing into `logFileFromContent` means tests can run it on bytes in memory.

Some edge cases need care. `set` stores text through `toLatin1()` after cutting it to the field width, so characters outside Latin-1 become '?'. I should probably check whether the old text reading decoded files differently, since bytes that used to round-trip might not anymore. Equality compares whole byte blocks. That is meaningful only because both `set` and `appendLine` blank the padding, so no stale bytes survive a rewrite. `removeAt` and `clear` need to keep `m_count` and the block in step.

Tests should cover several things. A short line's fields must come back short. `set` followed by `at` must round-trip, and text longer than a field's width must be cut to the width. Records built from a QVector must compare equal to the same records parsed from their written lines. `permute` must give the expected order. Content with more lines than capacity must keep `capacity` records while counting all lines. An oversized file must come back as nullopt with a non-empty reason.